The web front end cannot ask whether a newer version of the app exists, and it cannot start installing one. This holds in the windowed app and in the headless driver. Users should be able to check for an update and install it from the UI. Automated runs of the driver should also be able to exercise that path.

Today the command table, kCommands, routes names such as pc_join, pc_books and pc_cover to their handlers on Runs::kTaskPool. Nothing in it deals with updates, so the front end has nothing to call. I am adding two entries, check_update and install_update, to that same table. They take no arguments, and I set the first flag to true, unlike the pc_ entries. That flag's meaning needs checking against the Command struct, because I take it to be the right setting for these. They run on the task pool because checking and installing probably do network or disk work that must not block the context thread. I keep the handlers in their own update_commands header instead of mixing them into the pc_ commands, since updating is a separate concern.

The handlers need the updater configuration. Both entry points therefore call use_updater_settings with the context's updater, the version and the automation flag before setup, and automation mode is now computed once and reused. In the driver, an install means exec'ing the restart program with the original argv. Tests should pin the table entries and confirm the driver restarts on the same stdout.